The include blocks are not in alphabetical order, and some statements run past the project's line-length limit. Examples are the FillIn call in the FileDownload mismatch path and the includes for Prompts and ReplacementFile. The file should match the project's formatting conventions so that automated formatting and style checks stop flagging it and future changes produce clean, focused diffs.

This is a formatting pass, and behaviour must not change. In this file, app/Prompts.h sits after the ops headers and support/ReplacementFile.h sits before the settings headers. That breaks the sorted order the other includes follow. The fix is to move each into its alphabetical slot, and the order of the other includes stays as it is. In FileDownload, the line that builds the download-mismatch text with FillIn(kDownloadMismatchPattern, ...) is too long. I'll break it after the assignment operator and indent the continuation, which is how a formatter would lay it out. I'm not renaming anything and not restructuring the Ask/Retry logic.

Sibling source files get the same treatment, probably by running the project's formatter over them rather than editing by hand. That keeps the wrapping consistent across files. Reordering includes carries some risk if a header depends on another being included first. A clean build is the check that matters. No new tests are needed, and the existing tests should pass unchanged.